The main window never shows the home page. With no document open, the client area is empty, and toggling the Home caption button only flips its checked state. The home page, with its recent-files list, should cover the client area whenever no tab is open, and it should show or hide with the Home button. Separately, the Properties command does nothing useful. It should open the current document's properties dialog.

Today the frame holds a CHomePageWnd pointer, m_pHomePage, that nothing ever sets. OnCreate and OnSize carry only comments saying the window arrives once the program has it. ShowHomePage just sets the Home widget's checked state, repaints the caption when hiding, and places the separator strip. So the user sees a blank client area. The home page class now exists, so the frame can own it directly as a member, m_wndHomePage. That means including its header instead of forward-declaring it, and GetHomePage returns its address. I prefer a member over a heap pointer because it matches how m_separator, m_rebar and m_toolPane are held, and it avoids an ownership question.

The window may still fail to be created. Every use therefore checks m_hWnd: OnSize moves the window to fill the client rect, shows it and brings it to top when no tab exists, and hides it otherwise. ShowHomePage rebuilds the recent list before showing, so the list reflects files opened since. OnDestroy destroys it alongside the other child windows.

ID_PROPERTIES is currently forwarded to the view through a command range. I'll give it its own handler, OnProperties. That handler opens the document properties dialog on the current view's document and returns early when there is no current view.

Tests should pin down three things. The home page is visible at startup with no tabs. It hides once a tab opens and reappears when the last tab closes. Toggling Home keeps the widget check and the window's visibility in sync.